The host writes its transcript to standard output but never notices a failed write. A full disk or closed pipe yields a truncated transcript, yet the exit status can still be 0. A write failure should be reported once on stderr, stop the script, and make the run exit 1, including for --help.

Today PrintLine does fputs, fputc and fflush on stdout and ignores every return value. A failed write disappears silently, and the script keeps running against a stream nobody can read. I want one place that records the first failure: an errno kept in the output module, falling back to EIO when errno is unset. That failure prints a single "cannot write to standard output" message on stderr, and every later print becomes a no-op, so the message isn't repeated per line. PrintLine becomes a thin wrapper that appends the newline and sends a single string through PrintText, and I check both the fputs and the fflush results.

Callers then need a query, OutputFailed. Run should stop reading script lines once it is true. main should return 1 when it is true, both after the script and after printing the usage text, which goes through PrintText instead of a bare fputs. The header comment and usage text should mention that exit code. A test should point stdout at a full device and check for one stderr message and exit 1.